Saving settings does not behave like writing the file in place. It swaps a new file in through the folder, so a file the user may not write can still be replaced when its folder is writable. Every failed save also ends as the generic "Failed to save document.", so a user cannot tell a rights problem from anything else. A save should refuse a file the user may not write and say "Access to … was denied." The stress cases need to show this for a file and folder without rights, and other save failures should keep the generic message.

Today the stress case for a save without rights removes the write bits only from the folder, then runs saveSettingsFile. Root ignores rights, so when the test runs as root it forks by hand, drops to account 65534 with setgroups, setgid and setuid, and sends the error back through the exit status. It reserves 100 as a sentinel for "could not drop root". The case's final check then expects FailedToSave and the message "Failed to save document." for every fault that saves, whether that is a full disk or missing rights.

saveFileAtomically is about to do what an in-place write may do and no more. A file this user may not write is refused with AccessDenied, whatever the folder allows. When the folder is not writable, the file is rewritten in place instead of through a temporary file. That breaks the stress fault as it stands. With only the folder read-only and the file still writable, the save would fall back to an in-place rewrite and succeed, so the fault would no longer be a fault. I therefore take the write bits off the file as well as the folder, so that it ends in AccessDenied. I also rename the fault to "save without rights to the file or its folder" so that the report says what it does.

The fork and drop logic is not specific to this case, and other tests of the new rights rules will need the same "run this without root's rights" step. So I move it into a shared helper in the test support, runUnprivileged, which takes a callable returning an int. That keeps the sentinel handling and the waitpid checks in one place; the helper probably has to report a failed drop itself, as the inline EXPECT_TRUE did. Afterwards I give owner_all back to the folder only. The file keeps its read-only mode, which should not stop the temporary directory from being cleaned up, because deleting the file depends on the folder's rights. That cleanup is still worth a look.

The final check changes from comparing error codes to comparing the user-visible message. It uses a fixed path "f" so that it does not depend on settingsPath. The NoRights fault must produce "Access to f was denied.", and every other save fault, such as the full disk, must still produce "Failed to save document.". This tests both that the rights case reports the new error and that the other failures have not drifted into it. Dropping the include of grp.h and sys/wait.h follows from moving the fork out of this file.